When a long search runs behind the busy indicator and the user presses Cancel, the window still waits until the search itself notices and ends. If the search is stuck, for example on a dead mount, and never checks for the stop request, the whole window hangs with it and Cancel does nothing useful. Cancel should end the wait at once and close the indicator. The search may finish later in the background, but it must still be told to stop, and its late result must be ignored. Callers must also be able to tell a cancelled run from a finished one.

Today `ui::RunWithBusyIndicator<T>` returns a plain `T`. Cancel only raises the `stop` flag that the worker receives, and the call then keeps waiting for the worker to return. The current test relies on this. Its search loops until `stop` is set and returns `stop.load()`, and the test expects the indicator to be gone "once the search has ended". That holds only for a search that cooperates. A worker blocked in a filesystem call on an unreachable mount never looks at the flag, so the caller blocks, and the UI blocks with it.

The waiting is the problem, so after Cancel the call has to return without joining the worker. That means it needs some way to say "no result", so I am changing the return type to `std::optional<T>` and returning `std::nullopt` on cancel. I considered returning a default-constructed `T`, but then a caller could not tell a cancelled search from a real empty or false answer. The second test shows this for `bool`: the worker returns `true`, yet the caller must see nothing. Killing the thread is not an option. So the worker keeps running, with `stop` still set so that a search that does cooperate ends soon, and whatever it returns is thrown away. Every caller of `RunWithBusyIndicator` now has to handle the empty case. I still need to check each call site, probably the discovery code among them.

Lifetime is the tricky part. The worker can outlive the call and the caller's stack frame. Anything it captures by reference to caller locals would dangle, so the test's worker shares its state through `std::shared_ptr<std::atomic<bool>>` (`release`, `finished`, `sawStop`) captured by value. The `stop` flag that the helper passes in must also stay alive until the detached worker is done. I need to make sure the implementation owns that flag and the result slot jointly with the thread, not on the stack.

The tests should pin down three things. First, a short search still returns its value (42) and never shows the indicator. Second, a hung search that ignores `stop` still shows the indicator by the 700 ms probe, and clicking its Cancel button returns `std::nullopt`. At that moment `finished` must still be false, which proves the window did not wait, and `BusyIndicator()` must be null. Third, once the test releases the worker, it has to finish in the background and must have seen `stop` set. The 20 s give-up in the loop only keeps a broken implementation from hanging the test suite forever.